When a zeroing closes a coil, only its average height comes back and everything else is lost. Each finished coil should be kept as a history record: when it closed, its length, its average height, and the height profile it was averaged over. That makes past production reviewable later.

Today Sampler::chiudiBobina takes the last length read, m_ultimaLunghezza, as L. It asks m_campioni.chiudiBobina for the average over the sampling interval and subtracts L from m_ultimaLunghezza. It returns only a double. Closing the coil in the buffer trims it and rebases it by -L. So by the time the call returns, the samples the average came from are gone.

I'll add closeCoil, which returns a struct holding a wall-clock close time in microseconds, the length, the average, and a copy of the samples. The copy comes from a new const Campioni::campioniDellaBobina, which returns items 0..CercaCampione(L). It has to run before chiudiBobina changes the buffer. I keep chiudiBobina as a thin wrapper so existing callers still get the average. The zeroing path then uses closeCoil and hands the coil to a GlobalServices callback after releasing its pause guard. Recording is deferred, so the zeroing's answer isn't delayed. A test should check that the copied samples match what the average used, that they don't shift after the rebase, and that a second close shifts the length no further.